Directory listing maps each entry's reported type to a filesystem file type through a long hand-written switch. It duplicates mapping logic that already exists for stat modes, so the two could drift apart. The listing should classify entries with a single mapping, and still fall back to a stat lookup when the filesystem does not report a type.

In read_entries, every dirent's d_type goes through a switch covering DT_REG, DT_DIR, DT_LNK, DT_BLK, DT_CHR, DT_FIFO and DT_SOCK, each mapped to the matching fs::file_type. The default branch calls fstatat with AT_SYMLINK_NOFOLLOW and feeds st_mode to file_type_of. So there are two separate translations into fs::file_type, one in the switch and one in file_type_of. I want a single source of truth. DTTOIF turns a d_type into the matching S_IF* mode bits, so file_type_of(DTTOIF(entry->d_type)) can classify the entry directly and the switch can go.

There is one behavioural edge. Today any d_type not in the list, including DT_UNKNOWN, falls into the stat fallback. With the new test, only DT_UNKNOWN triggers fstatat. Any other unlisted value, such as DT_WHT on some systems, goes through file_type_of, which probably returns unknown for modes it does not recognise. That is worth checking in file_type_of. DTTOIF is available on glibc and the BSDs, but portability to other targets still needs a look. A test should list a directory containing a regular file, a subdirectory and a symlink, and assert that each gets the right type. The symlink must not be followed.